The record encode/decode code currently lives in the tools' common layer under `vyn::tools`. That means the test helpers and other non-tool code cannot reuse it, so they keep their own hand-written FlatBuffers builders. The codec should sit with the record format in the profiling namespace, so tools and tests share one implementation.

Today `decodeRecord` and `encodeRecord` sit in `common/record_codec.h` inside `vyn::tools`. The implementation aliases `fb` to `::vyn::profiling::fb` just to reach the generated types. Meanwhile the testing helper builds `EventEntry` and `MethodMessage` tables by hand with its own `buildEvent` and `buildMessage`, which duplicates the codec. The fix is to move the codec beside `format/record_format.h` and put it in `vyn::profiling`, where the schema types already live. That makes the `fb` alias unnecessary and lets the testing code turn its `Message` into a `profiling::MessageModel` and encode through the shared path.

This command file stays in `vyn::tools`. So here I switch the include to `format/record_codec.h` and qualify the call as `profiling::decodeRecord`, rather than adding using-declarations. The same applies to the trace, pack, synth and round-trip test callers. Synth probably pulled `LogEntry` in through the old header, so it now needs an explicit include of `common/log_entry.h`. The round-trip test should confirm that encode followed by decode still reproduces the JSON entry.